The review actions Correct, Incorrect and Pass take a "hidden" flag, but none of them use it. Correct and Incorrect always reveal the text, and Pass always masks it and moves on. Callers, including the face view and the tests, still have to pass the current hidden state as if it mattered. That misleads anyone reading the call sites or the header. These three actions should take only the face, so their signatures match what they actually do. Their behaviour must stay exactly the same.

Right now markCorrect, markIncorrect and passFace each take a bool hidden, and each one leaves it unnamed and ignores it. markCorrect and markIncorrect pass false straight to the written helper, so the text is revealed. passFace returns a fixed outcome that masks the face and does not write it. The header comments already describe this: "reveals the text" and "masks the face". The parameter only adds noise. It also suggests that the hidden state changes the result, which it does not. toggleHidden is different, because it really depends on the current state, so it keeps its flag. chooseProgress also keeps its own bool argument.

The simplest fix is to delete the parameter from the three declarations and definitions. Keeping it with a default value would hide the problem instead of removing it. Every caller then has to change. In FaceView, markCorrect, markIncorrect and pass stop passing m_textHidden. In the dispatching apply(Action, face, hidden), only the Toggle path still needs the hidden value. The rest of the project probably has other callers, and the compiler will point out any I miss.

The tests should pin down that behaviour does not change. The rating and progress results from markCorrect and markIncorrect should match what they were before. passFace should return the same face unchanged. Two markCorrect calls in a row should reach rating 3 and progress Learning; one call used to pass true and the other false, and that difference never had any effect. An archived face should still stay Archived after Correct. The toggleHidden checks stay as they are.